AS2 class features are only partly supported. An `implements` declaration is accepted but discarded, so `obj instanceof SomeInterface` is always false for instances of implementing classes. Objects built with `new` get no constructor back-reference. Reading `super.__proto__` inside a method returns the wrong object. Scripts that type-check through interfaces, or that walk prototypes from `super`, therefore take the wrong branch. The wanted outcome: `instanceof` honours implemented interfaces, including interfaces those interfaces extend. New instances carry a reference to their constructor, as the player does for each SWF version. `super.__proto__` yields the superclass prototype's own prototype.

Today the `implements` opcode (0x2C) pops the constructor, pops a count, pops that many values, and keeps nothing. `InstanceOf` only walks the `proto` chain of the object, up to 256 steps, comparing each link against the constructor's prototype. An interface is never on that chain, so every interface test fails. `Construct` sets `className` and runs the function, but never records which function built the object. `GetMember` answers `__proto__` with the object's `proto` directly. That is wrong for the `super` object: it stands for the superclass's prototype, and that prototype is its own `proto`. So `super.__proto__` should go one step further, to `o.proto->proto`, when `className` is "super".

To fix `implements`, I give each object a vector of interface prototypes. In 0x2C I look up the class's "prototype" through `GetChain` and append each interface's prototype to it. I skip non-objects, and I skip an interface whose prototype is the class's own. I cap the list at 64 entries so a script that runs `implements` repeatedly can't grow it without bound.

I considered splicing interface prototypes into the `proto` chain instead. That would change member lookup and break the single-inheritance chain, so a side list consulted only by `instanceof` is cleaner. In `InstanceOf`, at each chain link I check that link's interfaces and, one level deeper, the interfaces those interfaces carry. This covers an interface extending another interface. I stop at two levels so the check stays bounded, with no recursion to guard against cycles.

Two other things have to change. The `Object` struct needs the new field. Runtime teardown must clear it alongside `proto`, because prototypes holding each other's pointers would otherwise keep objects alive. Whether anything else that copies or clears objects needs the field too still needs a look.

For the constructor reference, `Construct` stores the function on the new object before calling it. The name is "constructor" below version 7 and "__constructor__" from 7 on, matching the version split the player makes. Tests should cover:
- `instanceof` true for a direct interface and for an interface's parent interface, and false for an unrelated one.
- `super.__proto__` returning the superclass prototype's prototype.
- The constructor property appearing under the right name on either side of version 7.